The program's settings are spread out. The profile keys and their defaults sit in one table, the allowed ranges hide in the document's setters, and the recent-file list reads and writes its own profile group. Adding or checking a setting means touching several places. Nothing gives one complete view of what the program stores. I want every setting declared once, with its default and allowed range. Every group in the profile should load and save together. A missing, non-integer or refused value should always read as its default.

Right now CQuillonDoc::LoadSettings and SaveSettings hand off to CEinstellungen. It walks a table of ten integer keys, each with a default and a pair of document getter and setter member pointers, and it also handles the scrambled "Psw" and the "LogFile" text. Range checks live in the document instead: SetSprache accepts only 0 or 1, SetLogIntervall accepts kLogIntervallMin to kLogIntervallMax, and SetLinTabOption accepts only 0 or 1. A refused value just leaves the field alone, and the transmitter type is taken without any check. CRecentFiles loads and saves its own group separately. So there is no single place to look, and "refused reads as default" only holds because the fields start at their defaults.

I'll move all of this into a registry member, m_settings, that declares each key with its default, range and group. LoadSettings then becomes m_settings.Load(profile), and SaveSettings becomes Settings().Save(profile). The guarded setters go away, and the getters and setters forward to the registry. The document's limits are re-exported from the registry so existing callers keep compiling. CRecentFiles is rebuilt over the registry, and CEinstellungen keeps only QlSet.cfg and the scrambling. Load probably needs a non-const profile, so the signature loses its const.

The awkward part is "TransmitterVersion". It is really the parameter set's type, which a receive or an opened file changes behind the registry's back. So the const Settings() writes GetTyp() into the registry before returning it, the non-const overload calls the const one, and LoadSettings pushes the loaded value back through SetTyp. Tests should pin down:
- a missing or non-integer key reads as its default;
- an out-of-range LogIntervall or Language reads as its default;
- Settings() and a save reflect a type changed after loading;
- the recent files round-trip through the registry.